Two window problems need fixing. Long category names in the left-hand tree are cut off, and the user should be able to scroll sideways to read them in full. Secondary forms such as the About box open wherever the system puts them. Each should open centred over the main window and stay fully on the screen, unless the form has already picked its own position.

The category tree hides its header and has one column. With the header's default behaviour that column stretches to fill the viewport, so a long name is clipped and no horizontal scrollbar ever appears. I'll switch the header section to ResizeToContents and turn off stretchLastSection, so the column takes the width of its widest item and the view scrolls sideways when that is wider than the viewport.

In showSecondaryForm the code currently creates the native handle, sets the transient parent and shows the form, but never places it. I'll leave alone any form that has WA_Moved set, because it chose its own spot. If the form has not been resized either, I'll call adjustSize first, so I centre its real size and not a default one. Then I move its frame rectangle so the centre matches our frame's centre, and clamp it to the screen's availableGeometry. The qMax guard covers a form larger than the screen, which then pins to the top-left.

frmAbout also changes: it drops its fixed width and now sizes to its own texts. Tests should check that the About box opens centred and on-screen near a screen edge, and that a long category name brings up a horizontal scrollbar.